Stereo mode is carried around as a free-form string. A misspelt or unset mode quietly falls back to a mono window request. It also makes the frame renderer draw nothing and return false. Stereo mode should be a closed set of values, so that an invalid mode cannot get into the surface request or the renderer at all.

Right now SurfaceRequestFor takes a std::string and compares it against "StereoHW" and "StereoInterlaced". Any other text produces the default mono request, and the header comment justifies this as a way to survive a mode that was never set. RenderFrame has the same string dispatch plus a fourth branch that returns false for unknown text. ResizeView compares against "StereoInterlaced" too. All of this exists only because a string can hold anything. I'd rather not keep the strings and add validation at each call site. Instead I'll switch the parameter to a StereoMode enum from StereoMode.h and parse once, where the forced mode enters at startup.

With the enum, RenderFrame becomes a switch over three cases and returns void. The header drops <string> and includes StereoMode.h, and its comment names the three modes directly. The frmMain constructor and the viewer state need the enum field as well. ViewerState probably has to be renamed from StereoMode to stereoMode, because the type now takes that name. Tests should pin the mapping for each mode: StereoHW sets stereo, StereoInterlaced sets a 1-bit stencil, NoStereo gives the default request. They should also check that a forced "StereoInterlaced" still yields a stencil buffer.